In the Preferences window, a screen reader cannot name some controls. When focus enters the editable Zone popup, it lands in the popup's text field, which has no name of its own. The arrow controls beside the hour, minutes, day and year fields are also announced without saying which field they change or in which direction. Every one of these should be spoken with a clear name.

The Zone popup is editable, since users type an offset or a zone name, so keyboard focus sits in its inner line edit rather than on the combo box. The combo's accessible name probably comes from the label() helper that links the "Zone:" caption to it. The line edit does not inherit that name, so the reader says nothing useful. I will copy m_pmZone's accessible name onto m_pmZone->lineEdit() right after the label() call, because the name has to exist before I copy it. A comment will explain why the text field is named like the popup. lineEdit() is only non-null because the popup is editable, so that assumption needs to stay true.

In buildControls, after buildItemDatesFields, I will link each up-down control (m_udHour, m_udMin, m_udDay, m_udYear) to its edit field and give its two buttons translated names such as "Increase hour" and "Decrease hour". The edit fields have to exist by then, which I still need to confirm. A test should check the line edit's accessible name against the popup's, and the arrow names on each up-down control.